When volume normalisation is on, the audio goes through loudnorm and is then resampled back to the output rate. That plain resample can let the audio drift out of sync with the video over a long file. The resample after loudnorm should also keep the audio aligned to its timestamps.

The audio plan builder turns a VolNormStep into a filter string. Today that string is "loudnorm,aresample=44100", and the table case "normalised, then back to the rate" in the AudioPlan test pins it. The aresample there only converts the rate. loudnorm works on its own internal rate and buffering, so the samples coming out may not match their timestamps exactly, and a plain rate conversion does nothing to fix that. Adding async=1 lets aresample stretch, pad or trim to follow the timestamps, which fixes the drift where it happens.

I want to leave the other audio steps alone. Only the normalisation path inserts this resample, so only its string changes, to "loudnorm,aresample=44100:async=1". I still need to check whether the 44100 is a fixed value or comes from the target rate. The test should pin the whole string exactly, with the option attached to the same aresample.